This test file carries its own helper that drives a session from the setup form through to the rating screen, typing a subject and variable name, a date, a video path and one recorded sample. Other tests probably need the same walk-through, and a private copy drifts from theirs. The test should use a shared way of reaching a recorded rating instead, so there is one place to maintain.

Today `rateAs` in the anonymous namespace fills "Text1" and "Text2" with the typed name and "Text3" with "6.12.2026". It queues "/c/a.avi" as the open-dialog answer and clicks through the variable and instructions forms. It then has the player arrive at 30.0, calls `checkLength`, advances `now` by 1000 and records one sample. This duplicates what the `Session` fixture can probably express once. I plan to let the test set `s.subject` and `s.variable` to the typed value and call `s.record(false, 30.0, 1)`, which returns the `MainForm`. The fixture's own default date and video path then stand in for the hard-coded ones. I still need to check that `record` fills the same fields, clicks the same buttons, uses the 30.0 length and records exactly one sample. I also need to know what the `false` flag controls.

The assertions on `SubjectName`, on `unstorableWarning` for "Text1" and "Text2", and on the written bytes stay as they are. The data rows are the real check that the shared path behaves like the old one. If any row changes its expected `kept` or `written` value, the fixture differs from `rateAs` and needs fixing there, not in this test.